The reverb's modulated delay-line reads are slow. For each even line, every sample advances the phase, calls std::sin and does a cubic read, all interleaved one line at a time. I want that path faster, with the same modulation and the same handling of the odd and unmodulated lines.

Today, process builds raw[numLines][maxChunk] per chunk. For even lines with modulation on, it walks each line separately: it adds modIncrement to modPhases, wraps past 1.0, takes std::sin of 6.2831855f times the phase, and calls readCubicAhead per sample. This serial per-line loop mixes phase bookkeeping, a libm sine and the tap, so nothing vectorises. I'll move the modulated reads into a private member, readModulated. It advances the numLines/2 even-line phases side by side, storing the angles. It writes the phases back, then applies preciseSin over whole rows. Finally it forms the delay array and hands it to modulatedReadRun. The phase wrap becomes a select rather than a branch so the loop stays straight.

Because the member's signature needs maxChunk for the array bound, maxChunk moves from the anonymous namespace into the class as a static constexpr. The odd lines, and every line when modulation is off, keep using readAheadRun with lineTap. preciseSin and modulatedReadRun probably still need a check that they match std::sin and readCubicAhead closely enough. A test should compare output against the old per-sample path with modulation on. It should also cover chunks shorter than maxChunk and check that the phases carry on correctly across chunks.